The parameter tables should show a wave's fields properly. In the patch tone window and the rhythm tone window, the rows for a wave's group type, group id and left and right wave numbers need readable labels. Clicking the left or right number label should open the wave selector for that side. Today the patch tone window's Wave section leaves out the group, group id and wave number rows.

A wave's 13 bytes start at offset 39 in a tone block and at 34 + 29 w for rhythm wave w. The group type sits at the first byte, the group id at +1, the left wave at +5 and the right wave at +9. The table code needs to turn a row's block and offset into which wave field it is and, for rhythm tones, which wave. I'll add a small helper beside shortWaveText so labels and click handling share one mapping instead of each window repeating the arithmetic. It answers only for a field's first byte and returns nothing otherwise, because the multi-byte fields have trailing nibbles that must not be labelled twice.

For rhythm tones I derive w from (offset − 33) / 29 and only accept offsets from 33 to 148. Offset 33 itself gives w = 0 but matches no field start, so it returns nothing. Any other block also returns nothing. A test should check 39/40/44/48 for kTone, the four starts for each rhythm wave, one non-start byte, and out-of-range offsets.